The Program object carries a `CurrentDevice` integer that many paths keep updating. These include the identity readers, the device status request, the connect loop and the session end. Tests also assert on it. Nothing in the program appears to read it for any decision, so it is dead state that has to be kept in sync. Remove it so the device flow stays simpler and the tests check only behaviour that matters.

Today `Program` has a public `int CurrentDevice = 0`. It is written in several places. `CheckDeviceActive` and `CheckLFDFActive` set it to the device index after the separator line. `DoGetDeviceStatus` sets it to `index`. `FreshConnect` resets it to 0 on each pass of its loop, and `CommonEnd` resets it to 0 while going idle. Its only readers I know of are tests: the identity reader tests, the status-text test, and the scan-budget test, which even sets it by hand before calling `ReadPanelConfiguration`. Since no production logic branches on it, I am removing the field outright rather than keeping it "correct." Other code that still touches it will then fail to compile and show itself. Any real reader probably exists only in parts I haven't checked yet, and I should grep for it before deleting.

The tidy-up touches several things. I delete every assignment and drop the field from `Program`. I take "Sets CurrentDevice" out of the `DoGetDeviceStatus` comment and the mention of CurrentDevice out of the `CheckDeviceActive` comment. In the tests I drop the `EXPECT_EQ(p.CurrentDevice, …)` checks and the manual reset. The remaining assertions still pin down the observable behaviour: the separator and log lines, the stored `sectionSuffix` and `updateRecord.SV`, the view rows for LF and DF, the status text and attempt counter, and the count of session file writes. No new tests are needed, because there is no behaviour change beyond losing the field.